The game should open in full screen when the settings do not say otherwise, and Alt+Enter should then take it back to a window and save that choice. Today the program tests assume the game starts in an 812 x 570 window and that Alt+Enter turns full screen on. The accelerator-key test has to check the new direction and confirm that the window is really shown.

The accelerator-key test now presses Alt, Enter and releases Alt all in frame 6. It then closes in frame 9 and expects FullScreen to be 1 in Vorn.ini, because Alt+Enter took a windowed start to full screen. Once the game starts in full screen, the same keys should leave it in a window and write 0. So the expectation flips and the comment has to say so. Pressing Alt and Enter in the same frame is also fragile. Alt may already be up by the time Enter's message is read, so the accelerator may not fire. I'll hold Alt across frames the way a person does: down at frame 6, Enter two frames later, Alt up two frames after that. Then I'll add a "seen shown in a window" check before closing one frame on, so the visible state is pinned and not just the saved setting. The rules and new-game dialogs stay as they are, and their missing-resource messages are still expected in order.

Other tests measure clicks in the 812 x 570 window. They now need FullScreen=0 written to their ini before running, or they would start full screen. The frame-environment and Xvfb tests cover starting on the named device and moving a frameless window between full screen and windowed.